Gift entry's pledges window, opened for one person, does not yet behave like the other windows that are opened for one person. Suppose another desk deletes that person while the window is open. The first edit, whether a posted account change, a key in the account box or an interval picked from its list, should be refused by name. The window should then close, and nothing typed should be stored on anyone. This matters because the shared people table has moved on to a housemate by then, so a pledge edit could otherwise end up on, or be taken from, the wrong person.

The records window already has a family of windows that hold the person they were opened for. These are the child registry and work information windows, among others, and a parameterised test covers them. For each one, the test opens the window for Mary, has another desk delete her, makes one edit, and checks three things: a single refusal by name, that the window closes, and that row counts stay as they were apart from her own deleted row in Individuals. The pledges definition window is not in that table. It probably reads the current person from the shared people cursor, so after Mary is deleted it would follow the housemate the cursor lands on.

I want the pledges window under the same test rather than in a separate one. The table-driven test already does the deleting, the prompt scripting and the count checks. A new entry only needs an opener, a title, a table to count and an edit action. The opener builds a TPledgesDefinitionForm and calls FormShow, the way gift entry opens it. The expected title is "Pledge Definition - Anderson, Mary". Whatever the form needs in order to hold Mary's ID from the moment it opens, instead of reading it live, belongs in the form itself and still needs a look there.

The fixture has to give Mary something to edit. I'll add a pledge row for her in family 1, year 2009, account Tithe, interval Monthly. The account list needs Tithe and Building Fund so the combo can take "Building Fund". Earlier cases delete Mary, so bringMaryBack has to put her pledge back as well as her individual and registry rows. Otherwise the pledges cases would pass or fail depending on the order the cases run in.

There are three edge cases. In the first, only Mary's individual row is deleted and her pledge stays, and the edit is a changed account followed by a post on the navigator; the counted table is ContribPledges, so its row count must not change. In the second, the other desk also deletes her pledge, as the program's own delete does, and then a key lands in the account box. In the third, the interval is picked from the list. That means setting the index to "Quarterly" and emitting activated, because that signal is what a real pick raises, not the index change alone. In each action I return early if the window is already disabled, since a closing window takes no keys and the test drives the action more than once.

Row counts alone can't catch an edit that changes an existing row in place, and a write landing on the housemate would not move any count either. So I'll count pledges whose account is Building Fund or whose interval is Quarterly before the window opens. After the window is reset, I'll check that this count is unchanged, which covers anything written as the window closes.

The header comment should say the held windows now include gift entry's pledges as well as the records window's. The test then pins down that each pledge edit after the deletion is refused once by name, that the window closes, and that no Building Fund or Quarterly pledge appears on anyone, either while the window is open or as it closes.